The link figures in the console show "Last failure: …" with no time. They also keep showing it after the link has recovered, so an old refused connection looks like a current fault. The failure line should say when it happened and whether the link has come up since.

Today LinkFigures builds one string, "Last failure: " plus LastError. It puts the same string into both the short Lines and the full text whenever LastError is non-empty. The status now carries LastErrorTime and LastErrorPast, which TakeStatus fills. LastErrorPast is set when the link is up (connected for a TCP client, listening otherwise) and LastChange is not earlier than LastErrorTime. So the figures can use those fields rather than guess from State themselves. That keeps one rule for "past" across the figures and the JSON.

The short line reads like "Last change": "Last failure <when> (past): <text>". The full line puts the time after the text and spells out "the link has come up since". LastErrorTime may be zero, and When on zero would be misleading, so I say "at an unknown time" in that case. A test should check both forms of the line, with and without the past mark, and the zero-time case.